Every routing pass builds each outline node's outgoing links twice. It first files them in outline order, then copies them into a second list in the order the cells are routed, along with a second set of offsets. The first list is only a way station, so the extra memory and copying are wasted on large plans. The links should be gathered once, straight into routing order, so routing can still read them in sequence and fetch ahead. Routed output must not change.

Today GatherOutLinks fills B.outLinks in outline order, with firstOut indexed by outline node. It then rebuilds the same links into B.routeOrder in cellNodes order, with cellFirstOut as the offsets, because routing walks the cells and benefits from reading links in sequence. The first copy has one job: to be reordered. That costs a second vector of TOutLink and a second offset array, and every pass runs an extra copy over all links.

I want to file the links directly in cell order. Then firstOut is indexed by cell: cell i of cellNodes routes [firstOut[i], firstOut[i + 1]), and routeOrder and cellFirstOut can go. For that, filing needs to know where each outline node sits among the cells. The listedOut entries and the node-by-node path both know the outline place, so I add a per-outline-node rank into cellNodes and use it as the bucket key. Another option is to keep outline order and look each node up from the cell at routing time. That would make routing jump about the link array and lose the read-ahead the cell order exists for, so I reject it.

FileListedOutLinks, which filed by predecessor, goes as a separate step. Its filing now keys on cell rank inside GatherOutLinks. I still need to check every reader of routeOrder and cellFirstOut, and how outline nodes with no cell in cellNodes get a rank, if any exist. Within a cell, links must stay topmost successor first. Tests should confirm that both gathering paths, the full link list and the node-by-node fallback, give the same routes as before, in the same per-cell order.